The on-screen cycle view charts carry far more points than the eye can tell apart. Along a straight stretch, every point on a distinct pixel is kept, so the chart lays out and repaints thousands of needless points at every resize or zoom. That makes the view sluggish. Points that add nothing visible should be dropped on screen, while files keep their pixels exactly as they are now.

Today `thinned` keeps a point whenever its rounded pixel differs from the last kept one, always keeping the first and last. A long, nearly straight run therefore keeps one point per distinct pixel. Qt Charts has to handle every one of them, both when the widget rebuilds and when `rethin` runs on a zoom. I want a second pass that drops points lying within a small pixel distance of the line through their neighbours. That pass should reuse the bends routine in core/report/straight_runs.h instead of writing another simplifier here. The existing `simplified` path with 0.1 is for `every_point` drawing after clipping, which is a different job.

The tolerance goes in `ViewDrawing` as `straighten_within`, defaulting to 0, and `thinned` gets a matching defaulted parameter. That way file output and existing callers stay unchanged. `thinned` must keep the unrounded pixel positions of the kept points to pass to bends. Short lines, with fewer than 3 points, still return unchanged. Tests should pin down three things: with 0 the result equals today's; collinear points collapse to their ends; and a real bend survives.